The tree solver's inner loop runs chains of Gumbel conditional inverses. Between every two links it takes an exponential and then a logarithm: the base inverse works in -ln of its arguments and hands back a value, and the next link turns that value back into -ln. This costs time on every point, and near 1 it throws away digits of 1 - t. The chain should pass the logarithms from link to link directly. The values must stay those of the sampler's inverses for all four Gumbel variants, both signs, and the edge inputs, and a test should hold that agreement.

Today GumbelHInverse takes -ln t and -ln u, solves the Gumbel equation for y = -ln v, and returns exp(-y) clamped to [0, 1]. The solver's loops call ConditionalInverse level by level, so each next Gumbel link takes -ln of that value again. I plan to split out the part that runs from the first logarithms to the last exponential as a function in logs only. It returns NaN when the search fails and 0 when mu ends at or below 0. GumbelHInverse becomes a thin wrapper over it. I also plan a small value type that holds v, -ln v, or both and computes the missing one on demand. A variant step then reads the form it needs. When the rotation flips t, it needs v to form -ln(1 - t), so it returns a value. Otherwise it returns the logs as they are. I prefer this to caching inside ConditionalInverse because the chain state belongs to the caller, and the Descend helper in the solver can thread the value through.

The edges need care. When t is at 0 or 1 the step must leave it unchanged, as the variant inverse does. With only logs held, that means y not above 0 or infinite. A parameter strictly between -1 and 1 is not a Gumbel parameter and gives 0. A parameter of exactly ±1 leaves t as it is. A flipped u of 0 gives y = T, and one of 1 or more gives y = 0.

The test runs 4000 random chains of 8 links. Each chain's variant is CopulaGumbel plus chain % 4, and every link gets a fresh signed parameter, so signs mix along a chain. Some chains start t at an edge value, some set u to one at link 5, and one link per 97th chain uses r = 0 for independence. The chain result must equal the sampler's result exactly when that is 0 or 1, and match to 1e-12 otherwise. Chains that touch the edges get 1e-6, because starting within 1e-12 of 1 the sampler loses digits of 1 - t that the logs keep, and later slopes magnify the gap. The test also prints the worst error for inspection.